Several test sources have drifted out of the project's automatic formatting style. Some lines run past the column limit. Some stream rows wrap at odd places. Braced initialiser tables are hand-aligned and no longer match the formatter's alignment. One include sits out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real change, and reviews get cluttered. The tests should be brought into line with the formatter so that it reports nothing, and no test behaviour should change.

In this serial/indicator test file, three spots break the formatter's output. One data row, "switches Null read as off", has its stream chain wrapped before the `<< 1`, where the formatter would wrap it after. The `WB_SQL` call that sets startstring and endstring for port ID 2 runs past the column limit on one line. The argument list given to `sim.start` for the simulator also overruns on its last line, where `--rate` and `50` sit.

The cause is plain. These lines were probably written or edited by hand without running the formatter. The wider fix is to take exactly what the formatter produces and not hand-pick wrap points, even where another layout looks neater. Otherwise the next formatter run would undo it. The same pass touches other tests too. It rewraps the `itemSwitches` list and the `cases` struct, splits a one-line `tableOf` body, and reorders `QPlainTextEdit` among the includes. So this file is one part of a tree-wide formatting sweep.

The edge cases are all about keeping meaning. Only whitespace and line breaks may change. String literals, the SQL text, the argument order given to `WB_SQL`, and the simulator's command-line arguments must stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences for these files.